When a sort succeeds but there is not enough memory for the output window to show the new sorted text, the window can end up out of step with the kept result. A sort should either be shown whole or be refused, leaving everything as it was.

Today SortCommand moves the sort result into the dialog state right away: m_sortedFiles, m_nFileNumber, m_bFirstLogEntry and the rest. Only after that does the output window get the text. The text widget is being replaced by TextView, which keeps an index of lines and can run out of memory while building it. The file already includes <new>, so the command probably turns a bad_alloc into a refusal somewhere. If the window runs out of memory after the state has changed, the dialog holds a result it cannot display.

So, for a Sorted result only, I ask the IDC_SORTED_OUTPUT view to PrepareFor(result.sortedOutput) before any member is assigned. A throw there then refuses the whole sort and leaves the old state in place. This follows what OnOpenInput does with ReserveForAppend. I still need to check that the existing catch around this code covers the throw. A test should force an allocation failure in PrepareFor and check that m_strSortedOutput and m_sortedFiles are unchanged and that the window still shows the old text.